Replays that the server has verified cannot be fetched back today. Players and viewers should be able to download a kept replay by its ID from a URL of the form /replays/ID.kvr. The server should check the file before sending it, and it should give clear answers when an ID is malformed, when no replay has that ID, when the stored replay is damaged, or when the database is busy or fails.

This header declares the shared messages and the ways of answering a connection. send_page builds an HTTP response from a body. send_built sends a response made whole elsewhere, which today means only the browser edition's files. Serving a replay download is a second case of a finished response that needs the same counting and logging, so send_built's comment no longer fits. I'll rename it to send_whole_answer, describe it as an answer with head and body, and have send_page go through it so the logging of the request line lives in one place. The web-file handler also stops parsing the status back out of the response text. It takes the status directly and can then count 304 and 301 separately.

I'm also declaring serve_replay_file next to the other replay handlers. It is implemented alongside them and routed for GET /replays/ID.kvr. The player page's failure string, "Server error, please try again later", becomes the shared MSG_SERVER_ERROR so the replay download can reuse it. Tests should cover these cases: a found replay is served as a download, a missing ID returns the no-such-replay answer, a malformed ID gets the bad-ID answer, a damaged replay is answered with the no-such-replay message under its own outcome, and a database that is away answers busy.